Alert windows, such as the update alert the badge is about to open, and the preset file dialogs currently render in the system's default sans font. That clashes with the rest of the kit. Titles, messages and buttons should use the kit's own faces so these dialogs match the editor.

The menu look class (MenuLook) already overrides popup menu borders, menu window preparation and the resizable frame. It does not touch the font hooks, so AlertWindow and FileChooserDialogBox fall back to the base LookAndFeel's plain fonts. This matters now because onBadgeClicked will open the update alert through showUpdateAlert with &menuLook. So the natural place is this look, not a new class. I override getAlertWindowTitleFont, getAlertWindowMessageFont, getAlertWindowFont and getTextButtonFont. I also override createFileChooserHeaderText, because the file chooser builds its header as an AttributedString rather than asking for a font.

Titles use the condensed bold face with some tracking, and body text uses the regular face. The button font size is capped with jmin against a fraction of buttonHeight, so small buttons don't overflow. The header text keeps centred justification and the titleTextColourId colour. A test should check that an alert opened with this look uses these faces. The save dialogs probably need the same look passed to them.